The exported C entry points for user and share records name their parameters inconsistently. Most follow the Hungarian-style prefixes used across the API (szName, ppUser, cbLM), but several use bare names such as uid, gid, mask, n, name, prefix and path. The header comments then describe arguments by those bare names. The whole public C surface should use the prefixed naming in both declarations and definitions, so it reads uniformly and the documentation matches the signatures. Behaviour and the ABI must stay exactly as they are.

The C boundary wrappers in this file, ZOLTUserGetByUid, ZOLTUserSetPasswd, ZOLTUserEnum and ZOLTUserTotalNum, take parameters called uid, n and mask. They pass them unchanged through ZOLT_C_BOUNDARY lambdas into getByUid, setPasswords, enumUsers and totalUsers. Their neighbours already use szName, ppUser, cbLM and pszEncrypted, so these few stand out. The matching header declarations and comments use the same bare names, and so do ZOLTUserAlloc, ZOLTUserIsValidName, ZOLTUserDBOpenFile, ZOLTShareIsValidName, ZOLTShareDBOpenFile and ZOLTShareEnum.

I'll rename them to iUid, iGid, iMask, nUsers, szName, szPrefix and szPath in both the definitions and the prototypes. Parameter names in C are not part of the ABI or of linkage, so callers need no changes. Each lambda captures by reference, so each renamed identifier has to be changed inside the lambda body as well, or the code stops compiling. For ZOLTUserSetPasswd I choose nUsers over a bare count because it says what the number counts. In ZOLTUserAlloc the struct fields user->uid and user->gid keep their names; only the right-hand sides change. The header comments that cite the parameters ("with uid", "for n users", "kinds in mask", "under prefix", "under path") have to be updated to the new names, or they will point at names that no longer exist.

No behaviour should change. The existing tests for lookup by uid, password setting, enumeration and name validation should still pass as they are. A clean build with warnings enabled confirms that no renamed identifier was missed in a lambda. Other headers or docs that still use the old names probably need a grep.